Saving a file is currently a single step: the bytes are written beside the destination, flushed, and renamed over it in one call. A caller that saves several related files and must move other files between writing and committing has no way to do that. Writing and committing need to be separable. The full write-and-flush should happen first, and the rename over the destination should come later, under the caller's control. A write that is never committed must leave no stray temporary behind. The existing one-call save must behave as before.

Today replaceFile does everything in one function. It resolves a symlink at path to its target with weakly_canonical, creates a temporary beside the target, copies the old file's permission bits onto it, writes, fsyncs and closes it, then renames it over the target. On any failure the abandon lambda closes the descriptor, unlinks the temporary and throws through fail. The temporary's name and the resolved target live only in local variables, so the rename cannot be deferred.

I'll split this into an object. Its constructor does everything up to and including the close, and putInPlace does the rename. That requires path_, target_ and tempName_ to become members. An empty tempName_ means there is nothing left to clean up. abandon and putInPlace both clear it after unlinking, and so does a successful rename. The destructor unlinks only if tempName_ is still set, so a staged file that is dropped, or that is unwound by an exception thrown after construction, removes its temporary. One subtlety: if the constructor itself throws, the destructor never runs, which is why abandon must still unlink on its own. A failed rename unlinks too, so the header's promise that path stays as it was still holds. Copying has to be deleted, otherwise two objects could unlink the same temporary. replaceFile then becomes a construct-and-putInPlace, so its behaviour is unchanged.

The header needs the class declared, with a comment on the two steps and on the cleanup. Callers that want the split probably still need updating elsewhere. Tests should pin down several cases. A destroyed, uncommitted staged file leaves the destination untouched and no temporary in the directory. putInPlace replaces the contents. A symlinked path updates the link's target rather than the link. A failing rename reports an error and leaves no temporary.